The lock stress test records where a compatibility violation was seen by taking a mutex and inserting into a set, inside the checker that the eight worker threads call. This is more machinery than the diagnosis needs, and it adds a blocking lock to a test meant to exercise the lock manager's own concurrency. Keep the failure report useful (the seed base and a source line) with lighter bookkeeping.

Today `Shared::violation` increments the atomic `violations` counter, then takes `lineMutex` and inserts the line into a `std::set<int>`. After the threads join, the test joins the set into a string for the `EXPECT_EQ` failure message. Only a failing run ever needs the line information. In that case one location plus the seed base is enough to start reproducing. A mutex in the checking path probably also changes thread timing around a violation, which is the one moment we most want left undisturbed. I'll replace the mutex and set with a second atomic, `lastLine`, stored beside `violations`, and have `violation` just bump the count and overwrite the line.

The trade-off is that if violations come from several places, the report names only one of them, the last one written. The count still says how many there were, and the seed lets me rerun to find the others. `lastLine` starts at 0, so it only carries meaning when `violations` is nonzero, which is exactly when the message prints. The `<mutex>` include goes. `<set>` may still be used elsewhere in the file, so I'll check before touching it. The assertions on grants, timeouts and `TableContainerCount` stay as they are.